The panel's database holds the passwords, yet SQLite creates it readable by every user. A new database file should belong to its owner alone. When an existing file is readable by others, the panel should warn once at startup, suggest chmod 600, and leave the file's permissions as the owner set them.

Today Database opens the file through SQLite with OPEN_CREATE. A new file therefore takes its permissions from the umask, which usually makes it world- or group-readable, and SQLite's journals copy the file's mode. I intend to create the file owner-only before SQLite touches it. For an existing file I will only report the mode and never chmod it, because the owner may have chosen that mode on purpose. The report must come from one place. Database objects are constructed more than once, so warning there would repeat the message. lockDataFolder in main runs once per panel after the lock is acquired, so the warning belongs there and goes through writeMessage at the Warning level.

The integration test sets the database to 0644, starts the panel and sends SIGTERM. It then checks four things: the exit code is 0, the "pode ser lido por outros usuários" message appears exactly once, stderr starts with the "telvara-panel: aviso:" prefix, and the mode is still 0644 afterwards.